The speech engine interface now requires engines to produce a renderer that turns texts into audio samples off the live player, so a reading can be saved to a file. The fake engine used in tests cannot do this yet, so nothing that renders through an engine can be tested without espeak. The fake needs to render deterministic samples that depend on the text, speed and pitch. It must report progress per text, let tests stall or count on the rendering thread, and fail on request the way its other operations already do.

FakeSpeechEngine records each call and can be told to fail an operation through failOperation, which stores an error code and message in m_failures keyed by operation name. Espeak gets a CreateRenderer that builds an EspeakRenderer from the current voice, speed and pitch. The fake needs the same override, or it stops compiling against the SpeechRenderer interface and tests lose their only engine that needs no real synthesizer.

I put a small FakeRenderer in the anonymous namespace. CreateRenderer copies renderSampleRate, speed, pitch and the onRenderText hook into it when it is made. Rendering then runs on another thread and does not touch the engine, so later changes to the engine do not reach a renderer that already exists. CreateRenderer goes through record, so a configured failure for "CreateRenderer" should surface the way the other operations do. I still need to check that record really throws on that path. A failure stored under "render" is copied in and thrown from render as a Failure, which matches the error path of the real renderer.

The audio has to be deterministic but not trivial. Each character gives 400 × 200 / speed samples, at least one. The sample value depends on the character code and the pitch, and each text ends with 1600 zero samples before textDone. render returns false as soon as the sink refuses audio or textDone, so cancellation gets tested. Tests should pin down the sample counts at different speeds, that output changes with pitch, that onRenderText fires once per index, and that both failure keys give the right code and message.